When a directory path is copied from the tree view, the text/uri-list clipboard entry holds a URI with no trailing slash. Receiving applications then cannot tell it is a folder. Directory URIs in the uri-list should end in "/". The plain-text form stays unchanged.

At present OnCopyTreePath places a text/uri-list entry on the clipboard that is the directory's exact URL bytes followed by "\r\n", with no trailing slash. For a directory that is ambiguous. A consumer resolving relative references or deciding whether to treat the item as a folder will probably read it as a file named like the last segment. The test in copyAndOpenCarryTheStoredBytes pins the current form as exactDir + "\r\n", so I am changing that expectation to exactDir + "/\r\n".

The plain text must stay exactly as it is. The test still expects "ftp://me:p@ss:w@::1:2122/文档" with no slash, so the slash belongs only in the uri-list encoding. The code that builds that entry, probably in the tree's copy handler, needs to append "/" for directories. It must not double it when the stored path already ends in one, and the root path probably needs a look. Non-ASCII names such as 文档 must keep their stored bytes, and only the separator is added.